The report writer has its own copy of the "write every byte to a descriptor" loop. A similar loop already exists in the shared file utilities, but the two behave differently: the shared one gives up on EAGAIN instead of waiting. Make one write routine serve both, so a non-blocking pipe to a slow reader works everywhere and the behaviour cannot drift apart again.

ReportFile currently has a local WriteAll in its anonymous namespace. It writes at the descriptor's current offset, retries on EINTR, and polls for POLLOUT when write returns EAGAIN or EWOULDBLOCK. It calls CannotWrite with errno on any other error. The file-utility WriteAll sits in an anonymous namespace too and only retries on EINTR, so any other failure makes it return false. I plan to move the polling behaviour into that shared WriteAll, declare it in the header as returning false with errno set, and give it a comment that says it waits where it would block. Then ReportFile keeps only a thin WriteToDescriptor that calls CannotWrite(fd, errno) when WriteAll fails. The poll.h include moves with it.

I prefer this over keeping two loops because the shared WriteAll also feeds FileReplacement, which gains the EAGAIN handling as well. Because the function returns bool, ReportFile keeps its own error message. errno has to still hold the write's error when WriteToDescriptor reads it. A short write has to be resumed at the correct remaining prefix. The buffered path flushes once the buffer reaches 1<<16 bytes and again at the end, and it may flush an empty buffer; that is harmless. A test should pin down a complete write through a non-blocking pipe drained slowly, and that the message text is unchanged when a write fails. ReplaceFileBytes also goes away, so any remaining callers still need checking.